When the slip number cannot be drawn, PGENERABOLETA says it two different ways. A missing statement gives "No se generó el Nro de Boleta.", and a failed write gives "No se pudo generar el Nro de Boleta". Users should see one wording for the same outcome, and the certificate numbering should follow the same rule.

When a statement is lacking, PGENERABOLETA passes "No se generó el Nro de Boleta." to TellLack. When the write fails, it passes "No se pudo generar el Nro de Boleta" to TellNotWritten. The two strings differ, so the person sees two phrasings for the same outcome. I'll keep the wording in one file-local constant for "No se generó el Nro de Boleta". TellLack gets that text plus the trailing period it had before. TellNotWritten gets it bare, because that call adds the reason after it. A shared header constant would tie slips and certificates together, which I don't want. A per-file constant keeps each numbering's text next to its own code.

PGENERACONSTANCIA needs the same treatment with "Nro de Constancia". The example in the TellNotWritten comment should show the new wording. The numbering tests compare against the message text, so kSlip and kCertificate have to carry the new strings. A test should pin down that a failed read or write reports exactly "No se generó el Nro de …" for both numberings.